A skin file can carry very large numbers, such as a position, size or minimum size of 2147483647, or a countdown timer whose second value is that large. These values feed arithmetic like position plus size, anchor offsets and seconds times 1000, and that arithmetic overflows int. The result is undefined behaviour and garbage layout. Numbers read from skin attributes should be bounded so the computations built on them stay in range. Loading, laying out and rendering such a window should then work without trouble, and the stored values should read back as the bounded ones.

Every integer attribute in a skin goes through AttrInt, which returns LeadingInt of the attribute text. LeadingInt already avoids overflow while parsing, so a value like 2147483647 arrives intact as INT_MAX. The overflow comes afterwards, in callers that add a position to a size to get a right or bottom edge, that combine anchors while relaying out, or that multiply a timer's seconds by 1000. Any of these can wrap.

I could guard each of those sums and products, but they are scattered across dialogs, controls and timers, and I would probably miss one. It is simpler to bound every number at the single point where it enters. I'll clamp AttrInt's result to plus or minus a named constant, kMaxSkinNumber, declared next to it in the skin XML header, and set it to one million. That is far larger than any real screen coordinate or timer length. Two such values added together, or one multiplied by 1000, still fit in int. LeadingInt stays unclamped because it is a general atoi-like helper. The header comment should say that AttrInt clamps, and why.

The test builds a window whose Box has a huge x, a negative huge y and a huge width and height. It also gives the window a huge MinSize width and adds a TimerShape with a huge second value. It should check that the box's anchor rectangle comes out as exactly the clamped values, and that MinSize equals kMaxSkinNumber by 5. Then it resizes, calls RelayoutAnchors and RenderShapes, so that a sanitizer run would catch any remaining overflow along those paths.